Several Win32 wizard tests each carry their own copy of the code that reads a file by path, loads the example's record and package from the resources folder, and checks that an installation left every packaged file byte-equal on disk. The copies already differ in how they turn a path into GBK. The check should live in the shared wizard test support, so every test verifies installations the same way, including the installed record copy.

Today each test file defines its own ReadFileW. Two of them go through base::WideToGbkLossy, which quietly mangles a character GBK lacks. The foreign-name test goes through SystemPathToGbk and dereferences the optional without checking it. The fault test has a local Product struct, and the full-installation and foreign-installation tests repeat the record and package loading inline with their own byte-compare loop. A fix to any of these has to be made in every copy. I want one ReadFileW in the wizard support that uses SystemPathToGbk and throws when a path has no GBK form, so the test fails loudly instead of reading some other file.

Beside it goes a product type that the support header declares. It holds the record, the raw SETUPINI bytes and the unpacked package. It offers FileCount, Name, Size, Bytes and Index, which the fault test's disk-full case needs. Its expectation method compares every file under a target and can skip one named file, for the held-open Readme case. It also compares the installed record copy (installer::kInstalledRecordFileName) against SETUPINI. Keeping the raw setup_ini bytes makes that comparison possible. The header needs memory, bytes, memory_stream and setup_record. The test files then drop their local helpers and the installer includes they no longer use.